Some sources, including this key program's folder-lock switch, do not match the project's formatter style: one-line case labels and an overlong fprintf call. Running the formatter over them should leave them untouched, so that later edits carry only real changes and behaviour stays exactly as it is.

In programMain, the switch on lock.take(".") puts the taken case and its break on one line. The fprintf for the busy case also runs past the column limit. The launcher's lockFiles has the same one-line case labels for taken and failed, and a few other spots there drift from the style too: comment alignment in Options, the brace spacing in catchStopSignals, and the wrapped calls in playGame. I mean to take each file's layout as the formatter gives it, rather than wrap lines by hand or add exceptions, so that formatting stays a step nobody has to think about. Probably the other sources need the same pass, and that still needs a look.

Nothing may change in behaviour. The busy message must stay one unbroken string literal. Only the arguments move to a new line, so the text on stderr is the same. The return of 1 and the fall-through for the failed case stay as they are. A check should pin down two things: the program behaves the same as before, and running the formatter again over these files leaves them unchanged.